The music player's check on Music.wav lets through files that the audio library cannot decode safely. Extensible headers, 24- and 32-bit samples, any channel count, any non-zero rate, and data chunks that claim more bytes than the file holds all get past it. A FIFO or other special file at that path can also stall start-up while the file is opened. Only plain PCM waves the library handles should ever be opened. Anything else, including a path that is not a regular file, should behave like a missing file. The check also needs to be testable on its own.

Today `playableWave` sits in an anonymous namespace and takes a `QString`. It opens the file with `QFile`, checks the RIFF/WAVE header, then walks at most 64 chunks by reading and skipping. It sets `pcm` from the "fmt " chunk and answers at the "data" chunk with `pcm && size > 0`. The format test is loose. It accepts format 1 or 0xFFFE, any channel count of at least one, any non-zero rate, and 8, 16, 24 or 32 bits. The data size is never compared with what is actually in the file. The caller guards with `file.isFile()` first, but the probe's own open is a plain blocking `QFile` open.

The problem is that the probe and the library disagree. The library's decoder handles only plain PCM, so a file that passes the probe can still reach it and be mishandled. That covers an extensible header, 24-bit samples, three channels, a 1 Hz rate, or a data chunk whose length runs past the end of the file. Any such file should be treated exactly like a missing one, so the player stays closed and every command stays silent. Separately, opening a FIFO blocks until a writer appears, and that must not hold up the start. I would rather the probe protect itself than rely on the earlier `isFile()` check, which leaves a window between the check and the open.

I'll make the probe stand on its own with POSIX calls. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It runs `fstat` and requires `S_ISREG`, so directories, FIFOs and other special files fail. It remembers `st_size` and reads every header through a `pread` helper that refuses any range with `at + n` past that size. With an explicit offset `at` instead of `QFile::skip`, the chunk walk becomes plain arithmetic: step 8 bytes past the header, then `size` plus the pad byte. The "data" chunk also gets a real bound, `at + size <= fileSize`. The format is narrowed to format 1, one or two channels, 8 or 16 bits, and a rate from 8000 to 192000 inclusive. I keep the loop as a `break`/flag structure so the descriptor is closed on one path rather than at every early return.

A few edge cases need care. The size fields are widened to `std::uint64_t` so `at + size` cannot wrap. A "fmt " chunk shorter than 16 bytes, or one cut off by the end of the file, ends the walk, and `found` stays false. A "data" chunk seen before any format chunk leaves `pcm` false. An empty data chunk is rejected. A file cut inside the header fails at the first read that runs past its end.

The function leaves the anonymous namespace and takes a `std::string`. The header, probably `qt/musicplayer.h`, needs to declare it in `sky::qt` so a test can call it. `Impl` then passes `QFile::encodeName(file.absoluteFilePath()).toStdString()` and drops the separate `isFile()` test, since the probe covers it. The comment beside the format test should say why extensible headers are refused.

The test should write a valid 16-bit stereo 22050 Hz file and patch single header fields to pin each boundary. It should accept 8000 and 192000 Hz and 8-bit mono, and reject 7999, 192001 and 1 Hz. It should also reject 24 bits, zero or three channels, float and extensible formats, an oversized or empty data chunk, a missing format chunk, a truncated header and a non-RIFF tag. Finally it should check that a removed file, a directory and a FIFO each return false without blocking.